The test helpers cannot model a device that turns clients away, or a device that is frozen while the kernel still acknowledges data. The only loopback device runs in the test's own thread, so it stops reading whenever the test blocks. Tests need to cover a device that rejects connections, a device that stalls with a zero window, and a device that keeps reading while the test thread is blocked.

Today the test helper header has LoopbackDevice. It is polled from the test thread: it accepts a connection, can pause reading, and can shut the client down. It cannot close a connection the moment it is accepted, which is how a device server that refuses service behaves. I am adding a closeOnAccept flag. With it set, Poll closes each accepted socket at once and still counts it in accepted_, so a test can see that a connect happened. Because the device is driven by Poll on the test thread, a test that blocks in write() on the pty starves it. Its paused mode also only stops reading in user space. It cannot stop the peer process entirely while the kernel keeps acknowledging with a zero window.

For those cases I am adding a separate class rather than stretching LoopbackDevice. It forks a child that accepts one connection at a time and appends everything it reads to a memfd. It reports 'A' and 'C' over a pipe. Stop and Continue send SIGSTOP and SIGCONT. The child must close every inherited descriptor except the standard three and its own three; otherwise the program's sockets would outlive their close in the parent. Poll reads events before data, so a reported close never precedes its data. The destructor kills and reaps the child. A receive-buffer option keeps stalls reachable quickly. Relay tests probably need StartConnected templated on the device type.